In family-language mode, pressing a key that types a letter of the family's alphabet beyond A to Z (an accented or national letter) does nothing special today. Such a key should show that letter's picture, its own in own-pictures mode or else the built-in one, and speak its name, just as A to Z keys do. The view only gets a virtual-key code, which cannot tell these letters apart.

Right now WidgetWindow::dispatch passes the message, its parameters and the held modifiers to CWnd::DispatchFromPlatform, which builds a MSG from them. The view's OnKeyDown only has the virtual key, so it cannot tell which national letter the key types. The platform translation already has the keysym. I will have it work out the key's lower-case letter at the first level of the layout and carry that on the MSG. The view can then read it through a current-message accessor. I prefer this to adding a parameter to OnKeyDown, which would break its familiar signature. WidgetWindow::dispatch needs a trailing char32_t parameter that defaults to 0 and is passed on unchanged, so existing callers are not affected.

Edge cases: a dead key or a non-letter key carries 0. Messages the framework sends itself carry no letter, so the view must check that the message came from the platform, is a WM_KEYDOWN and has a matching wParam. Extended keys never count as letters. Tests should check that a keysym maps to its lower-case code point and that a dead key maps to 0. They should also check that the letter reaches MSG::chKeyLetter on key-down.